A damaged or unreadable proxy credentials file currently makes loading the proxy settings fail, even when no proxy or no authentication is configured, and it also blocks saving new credentials over it. A bad file should read as empty credentials and be replaceable by the user.

`GetProxySettings` always calls `LoadProxyCredentials`. That function calls `TProxyDat::LoadFromFile` and lets its exceptions propagate, so any garbage, empty or truncated file breaks every settings load. The store calls fail in the same way. They rewrite the whole file with the other value as stored, so they probably read it first through `LoadProxyCredentials`. I catch `std::exception` inside `LoadProxyCredentials` and not in `GetProxySettings`, because that one place frees both loading and storing. On a failed read I log a warning with the path and `e.what()` through `LogFmt`, clear both strings and return. A store then writes a fresh file over the bad one. The header comment needs to say that unreadable files read as empty (and are logged) instead of propagating.

I also skip reading the file unless `UsesProxy` and `NeedsAuthentication` are both set, since the credentials matter only then. The `GetProxySettings` comment has to say this. A test should check all four flag combinations: only true/true returns the stored pair, and the server is kept in every case. For garbage, empty and truncated files it should check that loading raises no error and gives empty credentials. It should also check that a store then writes the new value with 0600 permissions, and that storing a user name and then a password over garbage gives the new pair. The concurrent worker test now has to turn both flags on, or it would never read the file.